The Qt port has no way to measure text. The layout code needs the width and height of a string in twips, for a given font name, size, bold and italic flag, before it can size and place controls. Measurements must use the same substituted installed families that fonts already resolve to, such as Arial becoming Liberation Sans. Input text is Windows-1252, so characters like "å" must count as one glyph, not be misread as broken UTF-8.

The platform layer already maps legacy font names to installed families. The existing FontNamesResolveToInstalledFamilies test checks that QFontInfo of each requested name yields the expected family, so building a QFont from the requested name should pick up the substitution. What is missing is a Qt text measurer behind a small interface that returns width and height. I plan to use QFontMetricsF, not QFontMetrics, so fractional advances survive, and then multiply by 15. At 96 DPI a pixel is 15 twips, and that is the factor the test relies on. Width comes from horizontalAdvance. Height comes from metrics.height(), not from a bounding rect, so an empty string still reports one line's height, and its width is zero.

Input bytes are Windows-1252, so I must decode them explicitly rather than call QString::fromUtf8. Probably Latin-1 covers the Swedish letters, but a proper 1252 decode also handles the 0x80–0x9F range, and I still need to check what helpers exist. Bold and italic map to setBold and setItalic. The test compares against a Liberation Sans 12 metrics object with a 0.01 tolerance, so both the point size and the family resolution must match exactly. It should also check that bold measures wider than regular text and that the single byte "\xe5" measures the same as "å". A new header, qt_measure.h, has to be added and built.